The Win32-style platform shim functions, including the critical-section calls, are not declared as non-throwing. C++ callers cannot rely on them never throwing, and `noexcept` queries report them as potentially throwing. These functions stand in for C APIs, so they should never let an exception escape. The public headers should make that promise in a way that still compiles as C. The implementations should match the declarations. This matters most for code that locks and unlocks in destructors and noexcept paths.

The critical-section functions today are plain definitions with no exception specification. InitializeCriticalSection calls initRecursive and calls std::abort on failure. InitializeCriticalSectionAndSpinCount sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE on failure. Enter, Leave, TryEnter and Delete go straight to the pthread_mutex_* calls on mutexOf. None of these bodies can throw: they are pthread calls, SetLastError, and abort. So adding noexcept only states what is already true, and no behaviour changes. The header declares these in a C-compatible file. Because of that I can't write noexcept there directly, and I use the ORVIK_NOEXCEPT macro, which the headers already use alongside this change for GetLastError, SetLastError and the text functions. The definitions in this file then carry plain noexcept, since this is C++ and the specification must agree with the declaration.

Another approach would be to wrap each body in a try/catch boundary guard, as the text conversions do with guardConversion. That fits there because those functions build std::u16string results and can hit bad_alloc. Here nothing allocates through C++ and nothing throws, so a guard would be dead weight. Declaring noexcept directly is enough. If initRecursive ever gained a throwing path, noexcept would turn it into std::terminate. That is close to the existing abort anyway, but I should check that initRecursive stays exception-free.

What else has to change: every declaration in the critical-section header must carry the same specification. Otherwise C++ rejects the mismatch. It is also worth checking that the header gets ORVIK_NOEXCEPT through base_types or a similar include. A test should static_assert noexcept(EnterCriticalSection(p)) and the same for the other five. It should also check that the header still compiles as C.